When a zeroing closes the current coil, the coil's data is lost. Only its average comes back, and then the buffer is rebased for the next coil. We want each closed coil handed over once, without delaying the zeroing's answer, so it can go into the coil history. It should carry its length, average and samples exactly as they stood before the rebase. This must also hold when two zeroings overlap.

Right now AzzeraLunghezza holds the sampler paused and, once the zero command is done, returns held.get()->chiudiBobina(). That yields only the average, and the samples are rebased for the next coil. Nothing else ever sees the finished coil. My plan is to have the sampler return the whole coil from closeCoil(), with length, average and a copy of the samples. The zeroing then releases its pause early, so the sampler resumes before anyone else touches the coil, and it passes the coil to an optional steps.coilFinished callback. The caller then records the coil on its own schedule and the answer is not held up. Only coils with a nonzero length are passed on, so a zeroing that closes nothing records nothing.

The tricky case is two zeroings at once. The second finds the coil already closed and rebased by the first, so the coil it closes has zero length and it hands nothing over. Only the one that actually closes the coil should hand it over. This test wires the same callback into both step sets and asks for exactly one coil. That coil must have length 12.5 and average 6, with three samples: the first at Posizione 10 and the last at Altezza 7. These are the values from before the rebase, and the rebased buffer should still start at -0.5 with the sampler running. I rename the test to say this, and keep the existing checks on the two averages and the resume.